Each fuzz harness builds its own temporary file path and writes the input to it by hand, using getpid, fopen and fwrite. The readers and the forward engine also still take a canvas, a width of 16 and a host, even though their only output now goes to a listing. This fuzzer, which reads model or results files, needs to follow the same shape as the other harnesses. It should use a shared temp-path and input-writing helper, and call the readers and CalculateForwardResponse with a discarding listing. The checks it makes on accepted input must not change.

This fuzzer is the one that treats the first byte as a selector. When the low bit is set it reads the rest as a results file and aborts if iterationCount falls outside the range from 0 up to, but not including, kResultsColumns. Otherwise it reads a forward model, requires CalculateForwardResponse to succeed, and runs CheckModel on the result. Today it has its own TempPath, built from TMPDIR with a fallback to /tmp plus the pid, and writes bytes + 1 with stdio. It passes a NullCanvas, the literal 16 and a NullHost to ReadResultsFile, ReadModelFile and CalculateForwardResponse. Those signatures now take a listing instead, so this file no longer builds, and its private TempPath duplicates the ones the other harnesses are also dropping.

I'll call layra::fuzz::TempPath with the prefix "layra_model_results_fuzz_" and an empty suffix, which keeps the current file name. The path stays a function-local static, so it is still computed once per process. WriteInput takes the place of the fopen and fwrite block. I pass it bytes + 1 and size - 1, and the early return on size < 1 still guarantees bytes[0] exists. The old code skipped fwrite when size was 1, so I need to check that WriteInput creates an empty file for a zero length rather than failing. Otherwise a one-byte input would stop exercising the empty-file path. Once unistd.h and cstdio are no longer used here, they can go.

For the output I'll use NullListing, not CheckingListing. This harness has never checked formatted text, and switching would add assertions that belong in a separate decision. One listing is shared by both branches. The static results and model objects are still reset each time their branch runs. The abort conditions stay exactly as they are, so existing corpora should keep passing unchanged.